Icons that should be mirrored for right-to-left layouts are drawn unmirrored. The display list cannot express a mirrored glyph because its scale only allows positive factors. Mirrored icons should render flipped left to right, and display lists written before this feature should still play.

Right now PaintContext::drawGlyph takes a pen, size, font, codepoint and colour and passes them straight to the list's drawGlyph. RenderIcon already knows whether an icon is mirrored, but a FIXME there says it has to ignore it. The validator refuses negative scale, so I cannot get the flip from a scale transform without loosening that rule for every op. Instead I'll add a trailing bool mirrored, defaulting to false, to PaintContext::drawGlyph and turn it into a TW_DL_GLYPH_MIRRORED flag word on the glyph command. The flip is about the middle of the glyph's advance. Icon glyphs advance one em, so for icons that means the middle of their box.

That flag word makes draw_glyph 8 words instead of 7, which is a format change. The validator has to accept the version range and keep the 7-word form for version 1 lists. It must also reject flag bits it doesn't know. The renderer's drawGlyph and blendMask need a mirrored path that reads mask columns right to left. Tests should cover an unknown flag, a 7-word glyph in version 2, an 8-word glyph in version 1, and versions 0 and 3.